The real-FFT test files each define their own small helpers. One has an RAII wrapper that creates and frees a spec. Another has a query of the sizes. A third reads the bit-reversal, twiddle and pre/post-twiddle tables at their byte offsets inside the spec. The copies have drifted apart: some take an order and some take h, some take a scale flag and some don't, and the accessor names differ. Every test file should use one shared way to own a spec, query sizes and read its tables. That removes the duplication and keeps the layout checks consistent when the spec format changes.

This table-layout test has, among others, two free functions in its anonymous namespace. `floats` and `words` each take a `dspRealFftSpec*` and a byte offset, and reinterpret the spec's address plus that offset as a float or int32 pointer. They are used when checking `bitReverseTable` with either `expectPairTable` or `expectPermutationArray`, and when reading `twiddles`, `forwardPostTwiddles` and `inversePreTwiddles`. The same pointer arithmetic is repeated in several other FFT test files, inside their own `Spec` classes.

I'm moving this into a shared test header in the `ffttest` namespace. It will hold an owning `Spec`, `querySizes` returning `Sizes`, and free functions `floatTable` and `wordTable`. This file works with a raw spec pointer and never needs ownership, so it only needs the two free functions. I'll bring them in with using-declarations next to `reverseBits` and call them exactly where `floats` and `words` are called now. The offsets and expectations stay the same, so `up32`, the `84u` bit-reverse offset check and the twiddle loops are untouched. I'm keeping the functions free rather than making them members of the shared `Spec`, because this file's code takes a `dspRealFftSpec*` directly. Making it wrap the pointer in an owner would be awkward, since the owner frees the spec.

The other files need adjusting. The vector-steps test built its old `Spec` from h and had a `bitReverse()` accessor. The shared one takes an order, so calls become `Spec(h + 1)` and table reads go through `spec.words(spec->bitReverseTable)`. That requires the shared `Spec` to expose `operator->` and `words`. The large-table test switches to `ffttest::querySizes` and `ffttest::Sizes`. The generic and vector transform tests built `Spec(order, flag)` and used `get()`. So the shared class probably needs a constructor that takes a flag, likely defaulting to `dspFftScaleNone`, plus `get()`. I still need to check every call site against that signature.

The existing assertions in each file are the real test. They must still pass unchanged, especially the exact pair-table and permutation contents and the twiddle values within 6e-8. The one behavioural risk is the h-to-order conversion in the vector-steps test. An off-by-one there would quietly test the wrong size, so I'll check that the bit-reversal results still match for every h.